A placeholder whose removal leaves the following text starting a new number must be rejected. Today a query like "A = 'x' $parm0101E'y\' OR 1=1 --'" with an empty argument can be accepted. Once the placeholder is gone, the leftover "01E'" can read as an E'...' literal on older servers, so the query's quoting changes meaning.

Substitution is accepted only when the lexer reading the rewritten text would "read on" exactly as the one reading the template. Today SqlLexer::ReadsOnLike checks that both readers are at the same place, by comparing state_ and after_name_char_. That flag says whether the previous character was a name character. It does not say where the current name or number began. A later mark looks back to that start: 1E'..' is an E'..' literal to older servers, but x1E'..' is not. The two readers can agree on the flag and still disagree about whether "01E" begins a number. So the fix is not to record a finer view of the character before.

The comparison should instead demand that neither reader sits inside a run. That means no after_name_char_, and no preceding '.', since a number can continue past a dot. I'll put that test in a small private InRun helper and update the comment on ReadsOnLike to give the reason. This is stricter, so templates where a placeholder directly touches a following name or number will be refused. That is the intended cost. The new test case should pin down that this input, with an empty argument, yields an empty result and error 1. The existing cases, such as "$parm01E'x\'", should keep passing.